The example project's lab results workbook has a row for sample "ZK11-1", which belongs to another job. Because of it, every report and lab table of the example comes with a warning. The example should be clean, so its reports give no message and the tests no longer have to expect one.

This shared test header has exampleLeftOutRow(), which holds the full left-out-row warning for row 24, "ZK11-1". It also has besidesLeftOutRow(), which expects that warning exactly once and strips it from the messages. Report tests lean on these helpers because the shipped workbook carries a sample from another job. Once the workbook is regenerated from the example's own samples by its generator, and a test checks that it matches, that warning can no longer appear. Both helpers become dead, and keeping them would only invite tests to expect a message that never comes.

So I drop them and let callers expect an empty message list, as the report command tests now do. Every use of besidesLeftOutRow probably still needs to be found and changed. The left-out-row behaviour itself still deserves a test. That test should use a deliberately altered copy of the workbook, such as one with row 9 changed to "ZK1-8", rather than the example.